When an option names an unknown flag, the error echoes the argument as typed, control characters and all, so a terminal may act on them. Option errors should escape such bytes the way file names are escaped in other messages. Separately, `-o` with an empty value is accepted; it should be refused with a clear message, because an empty path names no file.

Today take_long and take_short build their "unknown option" errors with display_path, which passes the text through untouched. Elsewhere, the messages code is moving file names to shown_path, which escapes bytes below 0x20 and 0x7F as backslash plus three octal digits, as ls -b does. An argument is as untrusted as a file name, so both unknown-option errors should use shown_path too. That means this file includes app/messages.hpp. In take_short only the one offending character is passed, but a control character there still needs escaping.

check_combination already rejects a missing FILE and rejects -o with more than one FILE. It lets an empty -o value through. I'll add the empty-output check right after the no-FILE test and before the multi-file check, so an empty -o is reported for what it is.

Tests should pin down three things. An unknown long option holding, for example, an ESC byte shows it as \033. An unknown short flag that is a control byte is escaped the same way. Running with `-o ''` and one FILE yields the new message.